When the window-size file is garbled, or when no data folder can be found at startup, the player is never told. The game just opens full screen or carries on. These problems should be shown in the game window with the other startup notices, so the player knows what happened.

Right now RunApp calls LoadWindowMode(dataFolder) before the window exists, and nothing from it reaches the game. LoadWindowMode now takes an optional pointer to a vector of data::Notice and, when it has one, puts its complaint about a garbled file there. When the pointer is absent it still writes to stderr. That matters here because the window and the Finestra are not built yet, so there is nowhere to show a message at the moment of reading. The plan is to collect everything in a local vector, avvisi. I push data::kNoDataFolder into it when DefaultDataFolder() returns an empty path, pass &avvisi to LoadWindowMode, and once game is built, hand the list over with data::Tell(avvisi, game.avvisi).

The empty-folder case matters. LoadWindowMode and SaveWindowMode are specified to read and write nothing for an empty path. EnsureFolder probably has to put up with an empty path too, and that still needs a look. The tests should pin down three things. Each garbled file adds exactly one notice and is kept as a numbered .bad copy. Sizes out of range in an otherwise sound file add no notice. Saving with no folder writes nothing.